Timer controls on forms do nothing on Windows today. Reading a timer's period gives an empty value, and setting it has no effect, so programs that rely on timer events never get them. Timers should keep a period, start and stop when it is written, and fire their handlers.

Right now a form's record holds only its definition, its window and its background picture. Nothing keeps per-control state, so the property code can only go through a control's window, and a timer has no window. I am adding a list of control records to each form, each with a name, kind, period, window timer id and its click and timer handlers. Two lookups go with it, one by control name and one by timer id. The id is the control's place in the form plus one, so it is never zero. That lets the form's window procedure probably map a timer message straight back to its control without a separate table.

I use SetTimer on the form's window rather than a thread timer because the message then comes to that form. Period writes are clamped to 0..INT_MAX. Zero kills the timer, and writing the period it already has does nothing, so the count does not restart. The records still have to be filled when a form loads, and the timer message still has to be handled. Dispatch now also moves into the form window code so Esc can close a form. Tests should pin down the clamping, that writing zero stops the timer, that writing the same period does not reset it, and that reading a non-timer control gives an empty value.